Saving the allput staff list has three gaps. Rows typed below the last row the list can hold are dropped silently, because the warning about rows that will not be saved only looks as far as that last row. The years message says only "must be numbers" although the years fields hold at most two decimals, so a value like 3.456 is rejected without the reason being clear. The save also has its own blanks-only test for the number cell, apart from the shared row checks. Every filled row that is left out should be announced with the right reason, and the years rule should be stated in full.

Today Save walks the rows from the top. It stops at the first empty name, runs rules.CheckRow with StaffPass::Save on each row, and then has its own extra step: if the trimmed number is empty but the raw one is not, it marks the Number cell. That is there because the number is stored trimmed. I am moving the number rule into StaffRowRules::CheckNumber, which will judge the trimmed text and fail blanks only, control characters, or too many bytes for the upload field. Once that is in place the step in Save repeats the shared check and can go. CheckRow calls CheckNumber on the Save pass, so blanks-only numbers still fail. I still need to confirm that errorListActivation cannot be set during a save.

The leftover-row warning counts non-blank rows from stop up to min(LastUsedRow, kLastRow). Since stop is probably bounded by kLastRow, anything the person typed past that row is never counted, and it is lost without a word. I will scan all the way to book_.LastUsedRow() instead. The question needs two wordings. When stop > kLastRow the list is full, and blaming an empty name would be wrong, so that case says the rows from stop on are past the capacity (up to row kLastRow) and shows left and rows.size(). Otherwise it keeps the empty-name wording. Either way the person can choose to save the earlier rows or cancel and get SaveResult::Cancelled.

The years parsing is being tightened to at most two decimals, and the width checked with the sign, so the BadNumbers message has to say so. The error message will carry "（最多两位小数）" and will call the values "不是这样的数字". The cap of five shown values joined with "、" and the trailing "等" stay as they are.

Tests should check four things. A blanks-only number still marks the row. A name at row kLastRow+1 triggers the capacity question, not the empty-name one, with the right counts. Answering no returns Cancelled. A value with three decimals returns BadNumbers with the new text.